The song compiler that turns our text song files into a tracker module only knows fixed 64-row patterns that play at their written pitch and volume. The order then always runs to its end and wraps to wherever the player's default puts it. Composers cannot do three things: write a shorter pattern such as a one-bar fill, reuse a pattern a few semitones up or at a quieter channel balance without copying it, or make the song loop back past an intro. The build summary also guesses the length from 64 rows per order entry. All of this should be possible from the song file, and the printed length should be right.

Today a pattern has exactly kRowsPerPattern rows, and that constant is wired into every check. ParseLine fails unless a line sums to it, with the message hard-coded to "not 64". ParseDrums does the same for drum lines. Pitches go straight from ParsePitch into ModuleNote. A note gets a volume effect only when the line writes one. A drum gets one only when its table volume differs from the sample's default. Nothing in the module tells the player where to loop. In main, the duration printed is order size times 64 rows, which is wrong once patterns get shorter.

I want three per-pattern settings, each read after a "pattern" line and reset to defaults there. "rows" sets the pattern length. It must be positive, at most 64, and a whole number of bars, so it has to divide evenly by bar_rows. "transpose" adds semitones to every note that follows. "level" takes four percentages from 0 to 200, one per channel, that scale note volumes. On top of those, a song-wide "loop" names an order position. I keep the current values on Song next to the other parse state, since ParseLine already takes the Song. ParseDrums needs the Song passed in as well.

A module pattern always stores 64 rows, so a short pattern can only end early through a pattern break. At "end", when rows is under 64, I put a D00 effect on the pattern's last real row, in the first cell with no effect. If every cell there already has one, I fail rather than drop something silently. The loop works the same way: a Bxx on the last row of the last pattern in the order. A pattern can be reused, and then the jump would fire every time it plays. So I require the last pattern to appear only once in the order, and I fail otherwise. I also reject a loop position past the end of the order. I record each pattern's row count in pattern_rows at "end" and use it for the jump's row. The same counts give main an accurate duration by summing them over the order. A file that ends inside a pattern would leave pattern_rows short, so I check for that too.

For level I need a helper that scales the written volume, or the sample's own volume when none is written, then rounds and caps at 64. When no volume was written and the scaled result equals the sample's own, it returns -1. That way the default level of 100 adds no C effects, and modules without these settings come out the same as before. Drums use the same helper, with "written" set only when the drum's table volume differs from the sample default, as now. Transpose is added before ModuleNote, so its range check still catches notes pushed out of the instrument's range, and it applies to every chord note.

The break and jump are placed before the code that puts speed, tempo and pan into free slots on the first pattern played. That code may now find fewer free slots on row 0 of a one-bar first pattern whose row 0 is also its last row. It already fails when nothing is free, so a collision shows up as an error rather than a wrong module.

Tests should pin down a few things. A 32-row pattern should get D00 on row 31 and accept lines summing to 32, while rejecting 64. Transpose should shift notes and chords. A level of 50 should halve a written volume and add C effects for default-volume notes. Level 100 on an untouched song should produce identical bytes to today. Loop should place B effects correctly and fail on a repeated final pattern. The printed duration should follow the actual row counts.